Initializing the geo engine is slow. The Mercator projection is built from a plain PROJ string that needs no PROJ data files. Even so, PROJ 9.1 opens its database whenever it creates a definition, and that costs more than converting every position in a large log. PROJ may also log noise about a missing database. Initialization should no longer touch PROJ's data files and should not emit those messages. Projection results and error reporting must stay as they are.

Right now GeoEngineInitialize calls proj_create with a null context, so it runs on PROJ's default context. That context goes looking for proj.db in its usual search locations. ProjectMercator and the initialization failure path also fetch error strings through the null context. For "+proj=merc +ellps=WGS84" the database is never needed, yet PROJ 9.1 still opens it, and that is where the time goes.

I'll give the engine its own PJ_CONTEXT and keep it in EngineState next to Mercator. I could try turning off the database lookup through configuration or an environment variable, but that would affect the whole process and depend on how PROJ is installed. Keeping it inside our own context limits the effect to this engine. On that context I'll set the search paths to a single entry, "/dev/null", which is not a directory, so no data file can be found there. I'll also install an empty log function, so the failed database lookup produces no message. If proj_context_create returns null, the context stays null and proj_create falls back to the default context, which keeps the code working, only more slowly. The context is created once and reused on later calls.

Every error lookup has to go through the same context so that errno values and strings match. That covers ProjectMercator's failure path and the initialization failure, which now reads proj_context_errno from g_engine.Context. Whatever code tears the engine down probably also needs a look, so it destroys the context after the PJ. A test should check two things. First, initialization succeeds even when no proj.db is reachable. Second, a known longitude/latitude still projects to the same Mercator coordinates, and non-finite input still yields an error message.